Saving a file through the atomic writer can report success while the file on disk ends up truncated. A small file, under Qt's buffer size, is only written at commit time, and when that write falls short because the disk is full or a size limit is hit, the short temporary file still replaces the old one. Network and quota file systems may also report a full disk only on sync, and that result is ignored. Every failed save should leave the old file intact and say why, for example that the disk is out of space. Callers that compose their own messages should be able to get that reason on its own.

Today writeFileAtomically opens a QSaveFile buffered, calls write(), and checks that the returned count matches. For a small file that check proves nothing. Qt keeps the bytes in its internal buffer, so write() reports full success. The real write to disk happens inside commit(), and when it falls short there, commit() still renames the short temporary file into place. commit() also syncs, but it does not look at the sync result, so a late out-of-space error from a network or quota file system is lost as well.

I will open the file with QIODevice::Unbuffered so that write() reaches the file descriptor and a short write shows up right away, whatever the size. After that I will call flush() explicitly and then fsync() on file.handle(), returning the failure if either one fails. The one exception is EINVAL from fsync: that means the file cannot be synced at all, and I leave that case to commit(). Every failure from here on has to cancel the save before returning, so I will fold that into one lambda that takes errno, builds the reason, and calls cancelWriting(). Writing my own loop around write() or dropping QSaveFile would also work, but keeping QSaveFile preserves the guarantee that the old file is never touched.

The result also needs the bare reason next to the full message, because callers build their own text around it. IniFile::save can then report a problem, the feature writer can say why it failed, and TDiagram can phrase its "нет графика" case the same way. For that I will make the failure builder public as fileWriteFailure and store reason alongside error. Tests should cover sizes around 4096 and 16 KiB under a file-size limit, and a full disk with no free space at all and with some space left. In each case the old bytes must remain, no stray temporary file may be left, and the message must name the file and the cause. Writing exactly at the limit must still succeed.